The place table keeps its own row order, and that order is meant to match the order the catalogue lists: by description ignoring letter case, with ties in insertion order. Today we only check this after a few hand-picked inserts. A long mix of posts, edits that move rows, and deletes, including edits that change keys already used to place earlier rows, could leave the table's walk order different from the catalogue's. Walking the table must give the catalogue's order after every such step.

The existing test only covers a few inserts. It shows that index order ignores letter case and that new rows take their place. Nothing covers a long run of mixed changes. The risk I care about is placement. If a row is placed by comparing against keys read earlier, an edit that changes one of those keys could leave later placements off, and no short scenario would show it. So I want a test that churns the table and, after every step, compares walk(t, "PlaceDescription") with the catalogue's own answer. That answer comes from a SELECT ordered by PlaceDescription COLLATE NOCASE, then rowid.

I'll use a small seeded linear congruential generator instead of a real random source. A failure then replays the same way every time, and the assertion can report "after step" with the step number. Names are "P" or "p" plus "place" and a number below 500. That gives case-only differences and exact duplicates, so both the case folding and the rowid tie-break get tested. The test starts from 60 rows, then runs 150 steps. Each step picks one of three actions: add a row, move to a random row and edit its name, or move to a random row and delete it. The edit and delete paths also assert that edit, post and deleteRecord succeed. Adds are as likely as deletes, so the count should stay well above zero. nextRandom(recordCount()) would misbehave on an empty table, but with a fixed seed that case either happens every run or never.

Separately, LogCheckpointer keeps a backgroundMoves counter that exists only for tests. I'm removing it. move now returns nothing, and the mutex no longer needs to be mutable. I still need to check that no test reads the counter.